The only place that knows which group addresses a configuration uses is the step that builds the gateway model for generation, so nothing else can list them. Installers want to export a project's addresses and check them against their ETS project, both from the command line (the `export` and `check-ets` commands) and from a File > Export menu in the editor. Every path must agree exactly with what generation puts in the gateway: the same rows, the same addresses, in the same order. Generated configurations must not change at all.

Today BuildGatewayModel collects addresses inline in its step 3. Pass 1 reads each used row's own address from column 5 with a comma appended. Pass 2 reads the further addresses from the listen column. A row counts as used when its yes/no column leads with a nonzero integer and its device is in UnitsByDevice. Row 0 is skipped. A zero group is passed over, and a negative result from TakeFirstGroup ends that cell. Every hit becomes a GroupRef. The first time an address is met it also becomes an AddressEntry, whose firstRow is negated when it first turns up as a further address. Export and the ETS check need exactly these two lists, and copying the loop would let them drift from generation.

So I am moving the loop, with GroupRef and AddressEntry, into a model-level function, CollectGatewayAddresses(settings, table), which returns both vectors in a GatewayAddresses struct. It lives under model so that the CLI and the menu can use it without pulling in the app code that builds the gateway model. BuildGatewayModel then just binds refs and addresses to the result. I keep addresses as a non-const reference because the later steps probably still work on it in place. The column constants kColGroup and kColYesNo go with the loop. kColListen stays declared here, since other code in this file may still use it.

The loop uses UnitsByDevice, which comes from this function's own earlier device step. The new function takes only settings and the table, so it has to work out the same set of used devices from settings by itself. That needs a careful look: any difference would quietly change which rows count. The pass order, the comma added only on pass 1, the negative-row marking and first-seen deduplication all have to come across unchanged.

A test should build a small table with a disabled row, a row whose device is not in use, a zero and a malformed group, and an address that appears first as a further address. It should then check that refs and addresses match the old order and signs. It should also check that a configuration generated from a sample project is byte-for-byte identical to before.